The "De:" (sender) address on the mail settings page needs to behave consistently. A sender already stored in the configuration should appear in the field and be the address the notices are sent from. Editing the field should store the new value and take effect at once, with no restart. Clearing it should make notices go out from the recipient's address. Operators rely on a fixed central sender, and an empty field should still produce deliverable mail.

The sender lives under the config key as the "SendFrom" string value. It has to reach three places: the page's Field::Sender text, the stored value, and the MAIL FROM of every notice the shell's mail part sends. I can't be sure all three paths are wired and kept in step. Two parts probably need a look: how the shell loads SendFrom into the page settings and the SMTP settings, and how an edit to Field::Sender is written back and passed on to the mail office. I want the fix to follow the existing field-edit path rather than re-reading the registry before each send, so the page and the stored value cannot disagree.

The empty case needs care. Clearing the field should store an empty string, not delete the value. The empty sender must then fall back to the recipient, which is probably the address the ShellMail fixture configures. I will pin this down in one ShellMail test against a ScriptedSmtpServer. It seeds SendFrom before start() and checks that the page shows it. It then triggers a notice with messageSwapped() and advances the loop. Next it clears the field through window.edit, checks the stored value is empty, and triggers a second notice. Finally it waits for two sessions and compares each session's MAIL FROM line, cut at '>' so any parameters after the address are ignored.